Some one-line function definitions and over-long statements in the foundation and fuzz sources do not follow the project's formatting style. Reformat them so formatting checks come back clean and future diffs stay small, with no change in behaviour.

In this file, BitsOf and ExtendedFromBits are written with their bodies on the same line as the signature. Nearby definitions like MakeExtended and Infinity already put the body on its own line, so these two stand out. Related sources have the same problem: short bodies kept on one line, plus calls and declarations running past what looks like about a 100-column limit. The problem is purely layout. Nothing about the semantics needs to change.

I am putting each body on its own line, which is what the formatter's style would produce, rather than tweaking the style to allow short functions on one line. That keeps the whole codebase consistent with the majority form. BitsOf still returns value.Bits(), and ExtendedFromBits still forwards to Extended::FromBits. Both remain constexpr with the same signatures. No test change is needed beyond making sure the existing build and fuzz checks still pass. A formatting check run over the tree should report no differences.